Esc handling during play sits with the dialog-hosting code, apart from the rest of game-ending. Someone reading how a game ends has to look in two places to learn that Esc may ask "End Game" first. The Esc path should sit beside the other ways a game stops, with the file's summary saying so. Behaviour must not change.

Game::EscapeFromGame sits among the window-showing routines like ShowOptions. Its logic is about ending a game, though. If the ask-before-Esc assist is off, or a replay is running, it calls StopGame at once. Otherwise it shows the pointer (outside develop mode), loads the end-game form and shows it. When the form closes it hides the pointer again and calls StopGame only if bEndGame is set. I want it next to StopGame in the game-ending file, and I'll extend that file's header comment to cover the optional "End Game" question. I'm moving the body verbatim rather than reshaping it, so the replay shortcut and the pointer handling stay exactly as they are.

The moved code needs dialogs/end_game_window.h and engines/platform.h in its new home. The windows file no longer needs end_game_window.h, but it keeps platform, because ShowOptions still calls platform::ShowPointer. Tests should pin down that behaviour is unchanged. With the assist off or while replaying, Esc returns to the title and stops the music. With it on, declining keeps the game running and accepting stops it.